When the user opens the editor on a block, moves keyboard focus to the diagram, selects that same block with Home, and presses Delete, the result should match clicking the editor's delete button. The block is removed and the editor closes. Nothing should be left pointing at a deleted block.

The data-driven test pairs a sequence of keyboard steps with an equivalent sequence of mouse steps and expects both to end in the same state. Existing rows already cover Delete after arrow navigation, an arrow key with no block chosen picking the top-left block at (5, 5), and Delete leaving the editor open when it is on a different block. No row covers deleting the very block the editor is showing. That is the risky case: the editor could stay open on a block that no longer exists, or the state could differ from pressing btnDelete.

I am adding a row that opens the editor at (5, 5), switches to the diagram, presses Home to pick the top-left block, and presses Delete. It is compared with clicking at (5, 5) and pressing btnDelete. This probably means Home selects that same block. If the keyboard path does not yet close the editor, its handler needs to close the editor when the deleted block is the one being edited, as the delete button probably already does.